The tree-view and image-list control tests are laid out by hand, and the layout drifts from the rest of the codebase. Some lines run well past the column limit the other sources keep. Brace initializers are spaced inconsistently (`ins {}` next to `ins{}`), and trailing comments sit at arbitrary columns. Reformatting this file mechanically with the project's formatter would produce a noisy diff, and mixed styles make review harder. The file should be brought to the formatter's style so that later edits show only real changes. Test behaviour must stay exactly the same.

Today this test file holds several control tests: a CTreeCtrl created through the wrapper, an image-list archive round-trip table, and a raw WC_TREEVIEW exercised through SendMessage. Each was written with its own spacing. Long calls such as the CreateWindowEx lines for `t` and `t2` and the tree.Create style mask run past the limit used elsewhere. The "cut short" case is a long byte string inside a brace initializer. The `for` header that walks children with TVM_GETNEXTITEM packs its init, condition and step onto two lines, and the first of them is overlong. Value-initialized structs are written `TVINSERTSTRUCT ins {}` and `TVITEM it {}`, and `Note {50, ...}` has the same space. The `key(VK_LEFT)` comments are pushed out to a far column.

None of this is a bug. The trouble is that the project is being brought under a consistent formatter. The sibling sources (the owner-draw and combo tests, the CWnd message-map tests, the dialog code) get the same treatment: two spaces before trailing comments, no space before a braced initializer, single-line compound bodies split out, and long argument lists wrapped. This file should match so that running the formatter later is a no-op.

I will apply the formatter's output, not hand-tune a few lines. Hand-tuning would leave the file one formatter run away from another churn commit, and style could not be checked automatically. The wrapping rules decide where breaks fall. Continuation arguments align under the opening parenthesis of CreateWindowEx. The style mask breaks after `TVS_LINESATROOT |` with an extra indent. The "cut short" entry moves its std::string onto its own line, aligned one past the brace. The long `for` header gets its initializer broken after `=`, and `c;` and the step each go on their own line.

I have to take care that only whitespace moves. The byte strings in the archive cases are the most fragile spots. The literal must stay one token with the same escapes and the same explicit length argument (24 for "cut short", 22 and 10 for the others). The formatter must not split it into adjacent literals. Even though concatenation would keep the bytes, I want the token untouched. The same goes for the UTF-8 "\xc3\xa9" in the sort loop, which I leave alone. Removing the space in `Note {…}` and `ins {}` does not change meaning; both are still list-initialization. Moving comments only changes columns.

The other files in this sweep get the same formatter pass. I should also make sure a format configuration exists that produces exactly these choices: two-space comment padding, Cpp11 brace-list spacing with no space before the brace, and a column limit near 120. That configuration probably still needs a look, so the output stays the same from file to file.

For verification there is no new behaviour to pin down. The existing tests are the check. TreeExpandsCollapsesAndHitTests must still see three TVN_DELETEITEM notes and the VK_LEFT collapse. ImageListSurvivesArchiveRoundTrip must still reject every malformed archive. TreeCallbackTextsKeysAndSorting must still produce the same sibling order. They should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.